The falling-elements effect remembers the launch mode passed to StartFalling as lasting object state, and Clear has to reset it. The mode only matters while a batch of elements is being launched, so this state is hidden coupling. Each StartFalling call should decide the launch behaviour of its own elements and leave nothing behind.

Right now StartFalling stores its mode argument in the member Mode before walking the mask. StartElement then reads Mode to pick the initial motion. When Mode is 0, SideSpeed comes from SignedRandom(0, 10) and Impulse is -(25 + Random(10)); any other value takes the else branch. Clear also sets Mode back to 0. Nothing in this file reads Mode after the elements are launched: Tick, Step, Fall and Drift work from the per-element fields. So the member is just a side channel from StartFalling into StartElement. It invites stale values if StartElement is ever reached another way, and it makes Clear reset something that has no lasting meaning. Storing the mode on each element is the other option, but nothing needs it after launch.

I'll pass mode straight from StartFalling into StartElement and drop the member and its reset in Clear. The header declaration of StartElement changes to match. Other callers of StartElement, if any, probably need checking. A test should confirm that a mode 0 call gives negative impulses in the range -25 to -34 and side speeds from SignedRandom(0, 10). It should also check that a later call with a different mode follows the else branch, whatever came before it, and that Clear does not change how the next launch behaves.